Extracting payload files under an open change journal costs more than it should. After each file is written, the journal reads the whole file back to compute its digest. Each digest record is also flushed to disk on its own. Large installs pay for both. The digest should be taken from the bytes as they are written, and digest records should not force a flush, while records of pending changes still reach the disk first.

Today noteFileWritten always calls fileDigest(path), which rereads the file the extractor has just written. append then writes the "file-digest" record with the same flushing append used for the "replaced-file" record that noteFileWrite makes before the change. The extractor already streams every byte through its sink for EntryDigestCheck, so it can feed a SHA-256 at the same time. I'll give noteFileWritten an optional digest argument (the hex SHA-256 of what was written) and fall back to fileDigest when it is empty, so other callers keep working. To avoid hashing when no journal is open, the extractor needs to ask first, so I'm adding recording(), which locks the journal and reports file.isOpen(). Hashing when no journal is open would waste work.

For the flush, append takes a flush flag defaulting to true and passes it to file.append. A digest only describes a change already made, so it can ride with the next flush. The record of a change still to be made must stay on disk before that change. The journal could close between recording() and noteFileWritten, but noteFileWritten rechecks isOpen under the lock, so that race is harmless. The extractor test should run under a journal and check that each written file's record carries the same digest that fileDigest computes from the file on disk.